The exact spectrum from the Markov solver hands its points to the caller unchecked. A point outside the valid diagram region, such as one with a Lyapunov exponent outside the extreme means or an entropy above the topological entropy, goes out silently. Points should be checked against these bounds before they are delivered.

Right now MarkovSolver::spectrum forwards points straight to the sink. In the single-piece case that is the one point from singlePoint. Otherwise it is each block that solveEvenly produces from solveBlock and the two endPoint calls. Nothing checks that a point lies between model.smallest.mean and model.largest.mean, or that its entropy stays under model.topEntropy. The plain exact solver is getting the same treatment with a shared DiagramBounds helper, so the Markov path should use that helper too and stay consistent, not grow its own ad hoc checks.

I build one DiagramBounds from lo, hi, model.topEntropy and the point count. Then I wrap the sink in a lambda that calls check(first, some) before it forwards the block. The single-point case gets a bounds object with a count of 1 and is checked at index 0 before the sink sees it. The check runs before delivery, so a bad block should never reach the caller. A test should feed in a normal multi-piece model and a single-piece model and confirm that every point passes. I should also look at how check reports a failure, and at whether it depends on first covering the whole range, including both end points.